The tendon chapter reader writes its part of ModelFile and SketchDataFile through scattered raw calls. Words go out one at a time as each table is read, and the table reader writes the placement rows as a side effect. So the on-disk layout of the tendon segment exists only as the order of those calls, and nothing else can share it or check it against the files' other readers and writers. I want this chapter's output described as whole, typed records and written in one place at the end of the chapter. The bytes in both files must stay exactly as they are now.

Today `read_chapter8_tendons` writes as it goes. It first writes the three counts NSTLG, NSTLM and the tendon flag to `run.model_file`, and NSTLG as a sketch record. Then it returns if there are no tendons. Otherwise it writes NSTEL, the per-type point counts and the points to the sketch. To the model it writes the point counts, the z/y/r triples after `mark_straight_segments`, NSTEL and a seven-integer row per group. The placements reach the model only because `read_placements` sets `options.to_model` on the real-table read. Then come the materials, and finally the group and placement records go to the sketch. The layout is an emergent property of call order spread across two functions.

The other modules are moving to typed writers for these files: stage heads, plan angles, section property records. So I'll build this chapter's model segment and sketch data in memory, as a model-tendons segment and a sketch-data value. Each is written once through its writer. I prefer that to keeping the incremental calls and wrapping each one. With a whole-segment value, the writer owns the order, including the counts it can derive from the vectors: NSTEL, and the point count per type. The chapter code can then stop computing `nturn` by hand. It also means the placements must stop flowing through the table reader. I'll drop `to_model` and carry zt0, yt0, zt1, yt1 and x in each group entry instead, next to the seven group integers.

That last move is the risky part. Before, the model got all group rows, then the placement table rows, then the materials. The writer has to reproduce exactly that: groups first, then one placement row per tendon with the same columns the table reader emitted, then the materials. I still need to check the writer against `kPlacementColumns` and the column order of the table rows. The outside-tendon marker in the first column and the reference against `run.model.z` matter for reading, and I must make sure neither was also shaping what got written. The sketch keeps its own sign conventions, negated y for points and placements and a negated shown radius with a trailing 0.0. These conventions stay in the chapter code. They are meaning, not layout.

The no-tendon path must still produce its short form: the three integers in the model and NSTLG alone in the sketch. So I write the segment with empty types, groups and materials, plus a sketch value holding only NSTLG. The writers must then emit nothing more in that case, and I need to confirm they key off the tendon flag or counts and don't emit an empty NSTEL. One behavioral difference comes with deferring: if a check throws partway through the chapter, the files no longer hold a partial tendon segment. Since an error ends the run anyway, I see no harm in that, but it's worth knowing.

Besides the three new includes for `<array>` and the model and drawing file headers, nothing else in this file should change. `read_placements` still fills `t.placements` for `check_tendon_placement` and for the sketch. The sketch's `RecordFile&` local goes away. Callers of `read_chapter8_tendons` are unaffected because `handoff.tendon_flag` is still set before anything else.

A test should pin the exact bytes of both files for three inputs: an input with no tendons, one with straight and curved types (so 1.0E12 marking and shown radii both appear), and one with several groups across stages. Each should be compared with output from the current code. Where a reader for these segments exists, a round trip through it should also give back the same values.